The hash printed by the real-data training benchmark differs from run to run even when the training itself is identical. This makes the hash useless for telling whether a code change altered the results. The hash should be the same for identical work.

BM_TrainReal folds three things into the hash it reports: the bytes of realR.svm, the bytes of real.xml, and Log.Text(). The log mentions the temporary working folder Dir. That folder's name changes between runs, so the last input changes too, and H never matches across runs. The model files themselves are probably stable. Dropping the log from the hash would hide real differences in the training output, so I'd rather keep it and normalize it. I'll copy the log text and replace every occurrence of Dir.string() with a fixed placeholder such as "DIR", then hash that copy.

The replacement loop has to continue searching from the position it just replaced at, not from the start, and the placeholder must not itself contain the path. One edge case remains: a log that prints the path in another form, such as with different separators or a trailing slash. That would still leak into the hash, so it is worth checking what the logger actually writes. A test should run the benchmark twice in fresh temporary folders and confirm that the printed hash= value is identical.